When a replication set-up asks B2 for a key and the first try's answer is lost, B2 may already have made that key. If the retries are then answered busy until the library gives up, or refused, the set-up treats the failure as "B2 answered, nothing made". It forgets the key name, and the key it made stays behind with nobody holding its secret. The clean-up that does run also deletes every new key of that name, even one another program made meanwhile. Every try that may have made a key should be cleaned up. When more such keys exist than tries, they should be left and the user told why.

Today `mintKey` records the asked key name and the IDs that existed before asking, then calls `createKey`. On failure it asks `b2Answered`: if the exception is an API-kind `B2Error`, it clears `asked` and `before` and saves the record. The idea is that an answered request made nothing. That holds only for the last try. If the first try's answer was lost after B2 acted, and the retries got a 503 until the policy ran out, or a 400, the error is still "answered". The record then drops the name, and the undo and the job removal never look for the key. On success, whenever `before` exists, `deleteAskedKeys` deletes every matching key not in `before` or in use. So a key another program made with the same name, bucket and capabilities during the request is taken as ours.

What actually matters is how many tries may have made a key. I plan to use `nuvelo::lostTries`, which already counts these on the failure and on `created.lostTries`. I will persist that count on the record as `askedSourceKeyTries` and `askedDestinationKeyTries`. A busy answer counts as a lost try, because a 5xx can come after B2 acted, so a fully busy run yields the attempt count. A refusal after one lost try yields one. Only when the count is zero is the name cleared. `keepRecord` must then run in both branches so the count reaches disk before the rethrow. On success with zero lost tries I skip the look-up entirely, clearing `asked` and also resetting `before`, which may now be set. Otherwise I store the count, save, and look.

I considered keeping `b2Answered` and adding a special case for 5xx. But a refusal after a lost try has the same hole, and the count also bounds the clean-up, so a single number serves both. `deleteAskedKeys` takes `tries`. If it finds more keys than tries, it cannot be ours alone: someone else made one. In that case I leave every key as undecided rather than guess which to delete. A new `moreThanTries` flag, set only when `before` exists and no other set-up is waiting, lets `undecidedKeyDetail` explain why. Empty results return early. When no list of what was there before exists, or another set-up still waits, the old behaviour of leaving everything stays.

Because the explanation depends on each look-up's flag, the `undecided` collections in the undo and in `removeJobCounting` have to carry finished detail strings rather than key/bucket pairs. Every caller of `deleteAskedKeys` must pass the matching end's tries. Wherever the name is cleared after a successful look-up, tries goes back to 1 so a stale count cannot linger.

Beyond this file, the two tries fields probably need to be stored and loaded with the rest of the job record, with 1 as the default for older records. The key-creation path in the keys pane needs the same bound in `settleMatchingKeys`, and `b2Answered` can go once nothing uses it.

Tests should lose the first create answer, then answer busy for the remaining attempts, or refuse once. The failed set-up's undo should delete the made key while the user's own key of that name stays. With the undo's reads refused, the record should keep the name with tries equal to the attempt count in the busy case and 1 when refused, and removing the job should delete the key. A further case should have another program make a matching key during a held creation. Answered at the first try, nothing should be looked for. With one lost try and two new keys, both should be left with the new warning. The keys pane test should expect one listing fewer after a clean answer.